The benchmark compares two thumbnail decode paths using wall-clock time. When other processes load the machine, the measured ratio between the two paths swings and becomes unreliable. The comparison should measure only the work this thread does, so that background load does not skew it.

Right now `Seconds` wraps `work()` in a `QElapsedTimer` and returns elapsed nanoseconds divided by 1e9. That is wall-clock time, so scheduler preemption, other benchmarks running in parallel, or a busy CI host all inflate whichever side happens to be running when the load hits. The comparison is a ratio of two such measurements, so the noise does not cancel. Both sides run on the calling thread, so per-thread CPU time is the right quantity. I will read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which needs `<time.h>`, and fold seconds and nanoseconds into a double. After that `QElapsedTimer` is no longer used and its include can go.

The catch is that thread CPU time leaves out time spent blocked on I/O, such as page-cache misses when reading the JPEG file. That is acceptable, and probably preferable, for a decode comparison. It would be wrong if either path ever pushed work onto other threads, because that time would go uncounted. Qt's `SmoothTransformation` scaling is worth checking for internal threading. A test should confirm that the ratio stays stable when the machine is under artificial load.